When an item names both a pack size and an order count, the quantity reader takes the wrong one. For «20,000 pcs bags 50kg» or «500 cái túi 2 kg» it can report the bag size instead of the number of pieces, so the parsed RFQ orders kilograms that nobody asked for. The extended reading should prefer a count over a measure that only describes the package, in either English or Vietnamese and wherever it appears. When there are only measures, it should take the later one. The specified reading must stay exactly as it is.

Today take_quantity looks for the last English quantity phrase, and only if there is none does it fall back to the last Vietnamese one. That means language decides the result before meaning does. In «bao 50kg: 3 tấn» the English pattern probably matches 50kg, so it wins over the 3 tấn total. In «20,000 pcs bags 50kg» the last phrase is the pack size. I'll let take_quantity accept phrasekit::ParseOptions with a default, so existing callers keep the specified behaviour. Under the extended reading I'll walk every digit-led match from both patterns and sort each one by its captured unit against a small list of measure units (tons, kg, liters, meters, yards, tấn, lít). Then I keep the latest count, and the latest measure only if no count exists. I considered reordering the languages instead, but that still fails on text like «20,000 pcs bags 50kg», where both phrases are English.

The test should cover several things: a count placed before the pack size, a measure total placed after a pack size, Vietnamese count words such as cái and thùng, «2 sets x 100 pcs» keeping the later count, and a plain «10 tấn thép» where the measure stands alone. For each case it should check the remaining text, qty, and uom.